The office set-up pages of qir-web must work when qir-web attaches the way an office's web server does: as a machine user with the QIR_WEB role. Today the users page and the page for editing one user read the users table directly, and that role may not read it, so both fail. They should read users through the same stored-procedure path that owner and role already share. The page should still list the same users in login order, excluding the reserved e-mail administrator range, with the same role, status and password column. No password hash should be fetched for these pages.

The configuration code builds each user in two steps. LeUsuario takes a TDataSet row, fills a TUsuarioAcesso with the id, profile and privileged flag, and then reads login, name, UCINATIVE and UCSENHA_HASH straight from the row. UsuarioDaChave and ListaUsuarios each send their own SELECT against UC_USUARIOS. One filters on UCIDUSER = ? AND UCIDUSER < kIdAdministradorEmail. The other filters on UCIDUSER < ? and orders by UCLOGIN, UCIDUSER. Those direct reads of the table are what break under the web's role. They also pull the hash only to learn whether a password exists.

The access layer is getting LeUsuarios(anexo, optional key), which reads SP_USUARIO_DADOS and returns TUsuarioAcesso with login, name, inativo and a temSenha flag, but never the hash. LeUsuarioPorChave is built on top of it. I could keep a private query here and point it at the procedure, but then two places would know the column order. So I'm turning LeUsuario into UsuarioConfig, which maps an already-read TUsuarioAcesso to TUsuarioConfig. ativo becomes !acesso.inativo, which matches the old check of UCINATIVE equal to 0. temSenha comes from the flag. The role is still worked out from administrador and PodeSupervisionar on "QIR", and that call now gets a fully filled TUsuarioAcesso.

The procedure takes only a key, so I apply the kIdAdministradorEmail boundary in C++. UsuarioDaChave returns nullopt both when the user is missing and when acesso->id >= kIdAdministradorEmail. ListaUsuarios keeps only ids below it. That keeps the old strict "less than" exactly. The order is the one place I can't settle from here. The old query sorted by login and broke ties by key, and the new header says only "every user by login". I still need to check that SP_USUARIO_DADOS orders by UCLOGIN and then UCIDUSER, so users who share a login don't swap places. Anything else that read TUsuarioAcesso::hash from LeUsuarioPorChave also needs a look, since that path now leaves it empty.

The web test should start qir-web under the machine user and the QIR_WEB role. The users page should load and list the demo users and the ones the test adds. The Senha column should read "Definida" only for users that have a password. Users with keys at or above the e-mail administrator id should stay out of the list. Opening the edit page for such a key should give the not-found outcome. User writes still need owner rights, so those cases should run qir-web as the database owner.